The upload endpoint does more disk work than it needs to, and does it in the wrong place. Every file part in a request is flushed to disk as soon as it ends, even though only the last one is kept. A single body can carry any number of file parts, each leaving a file behind. Staging and committing are split between the endpoint and the store, and the endpoint reports the phone's filename back instead of the name the store actually used. I want one file kept and synced per request, a limit on file parts, and the folder's owner to handle staging and naming.

Today `begin_file_part` opens a temporary file in the request's folder with `O_TRUNC` and writes to it through a local `write_all`. `end_part` then syncs that file through `calls.sync.file`, closes it, and records its path in `temp_file`. A second file part deletes the first, but only after that first part has already paid for a full sync. `validate_and_stage` then creates the staging directory, renames the temporary file to its staged name, and syncs the staging directory. After that it calls `stage_and_commit_part` with the bare folder path and a global `commit_lock`. The reply echoes `stored_name` exactly as the phone sent it.

The sync in `end_part` is wasted whenever another file part follows. Nothing limits how many file parts a request may carry. The file creation and writes also bypass the injectable platform calls, so tests cannot fail them. The deeper problem is that the endpoint hand-assembles the staging layout and then trusts a separate commit step to agree with it. I will give the store a folder owner and let it take over: the received file arrives as a path plus its still-open descriptor, together with the part. The owner syncs the file, moves it into staging, commits it, and returns the name it stored. `ServerState` then holds a shared, guarded owner instead of a path and a mutex, and a request keeps the owner it took when it began. A folder switch in the middle of a request then cannot split its work between two folders.

I could keep the early sync and only add a cap on file parts. That still syncs parts that are about to be discarded, and it leaves the staging steps duplicated between the endpoint and the store. Deferring the sync to the hand-over means exactly one sync per kept file. So `end_part` just moves the open fd into `temp_file`, and dropping an earlier part simply closes and unlinks it. `remove_temp_upload` therefore takes the optional `ReceivedFile` by reference: it resets the fd, unlinks the path, and clears the optional, so callers stop resetting it themselves.

Creation goes through `calls.files.create`, which uses `O_EXCL`. A name collision now fails instead of silently truncating an existing file. Writes go through `calls.files.write`, so the local `write_all` disappears. Past the cap, `begin_file_part` logs a warning, removes any held file, and ends the request with code 1001 "No file part". If `validate_and_stage` finds no received file, it rejects the same way. Failures from the owner carry a step (flush, staging folder, move or commit), and I log each one with the message the old code used for that step, then answer with `db_failure_response`. `Upload::begin` has to handle an absent owner; `current_backup_folder` probably returns null when no folder is ready, and that becomes a database-failure reply. The request's `folder` still comes from `backup->path()`, so temporary names and the directory creation in `begin` stay as they are.

The test fixture and the sync benchmark also need updating. The fixture writes a received file under the temp-upload prefix, opens a descriptor for it, and hands both to the owner's `stage_part`. It remembers the returned name so tests can check what the store chose. The benchmark's timing of the completing part now includes that part's own sync and move into staging. `ServerState`'s calls also need the new file operations: create, write, rename and link.

Tests should pin down several things. Only the kept file is synced when a request carries several file parts. Exceeding the cap ends the request with 1001 and leaves no temporary files behind. A failure at each staging step gives a database-failure reply and removes the received file. The filename in the reply is the one the store returned, not the one the phone sent.